The lookup code carries several private copies of the same small helpers. These are a case-insensitive text comparison, the step handler that ignores errors, and the builder for a VarChar input parameter. They sit in each source file of the code-lookup box and in the report form's lookup helper. Keep one shared copy so the files cannot drift apart, with no change in behaviour.

Today the file that handles imgMas_Click defines two of these helpers in its anonymous namespace. One is `igual`, a `rt::StrComp` in Text mode. Another is `texto`, which builds an `adodb::Parameter` as VarChar, input direction, sized to the string and holding its value. Other files of `BusquedaCodigo` repeat the same bodies under other names, such as `igualSinMayusculas`, `ignorar` and an inline parameter construction in ConsultaDeUsuario. Rt_BusquedaCodigo also has its own `igual` and lambdas returning `vb::Ignore`. I will move these into a shared header, `rutinas_busqueda.h`, in namespace `lookup`. The parameter builder becomes `parametroTexto` so it does not clash with local variables named `texto`, as in `mostrar`. The `igualSinMayusculas` callers switch to `igual`.

In this file the work is only to include the header, drop the local `igual` and `texto`, and call `parametroTexto` in the command-building lambda. Since the bodies are identical, the query text, parameter sizes and comparison results stay the same. I still need to check that no file keeps a local helper whose name collides with the shared ones inside namespace `lookup`. Tests should pin down that comparisons ignore case, and that each parameter's type, direction, size and value match what was built before.